The rank list screen's Proceed benchmark does not measure what the clerk waits for. It times the click and then renders the grid and its headings into off-screen pictures. Anything the click leaves queued, such as column fitting, relayouts and the real paint of the window, falls outside the timing. Its budget is also set against a bare mark read alone, which is no fair floor for a screen that must fill and paint a table. I want Proceed timed up to the window actually painted, with the click kept apart from the work that follows it. It should be checked against a floor that reads the same marks and fills and paints a plain table of the same cells.

Today BM_RankListScreen_Proceed opens frmRankCalculation. Each round it chooses exam, class and every division after a Cancel, with settle() outside the timing. It then times proceed->click() followed by render() of the grid's viewport and its header viewport into QPixmaps sized to each. The pair table holds it to six times BM_RankList_BareMarkRead. Rendering into a pixmap paints only what I ask for, at the moment I ask. Timers, queued calls, layout requests and the window's own paint events that the click posted run later, untimed. So a Proceed that defers column fitting or triggers a second layout looks cheap here while the clerk still waits for it.

I want to let Qt deliver everything the click left behind and stop only when a pass delivers nothing. I will install an application-wide event filter, EventCount, that counts events and, among them, Paint events. A drain() helper calls processEvents() until the event count does not move. I cap it at 20 passes so a widget that keeps reposting cannot hang the run. The choice before each round uses the same drain, so the queue starts empty. I time the click and the drain separately and report them as click_ms and after_ms, together with paints per round. That split shows whether the form does its layout inside the click or leaves it for later. This matters now because the form's Proceed is being reworked to lay out the inner frames and size the list once, before it returns.

A paint that arrives after the drain would be work the timing missed. So after each timed round I pause and run one more processEvents(). I add any paints it brings to late_paints, which should stay zero. If the screen is not visible or no paint was counted at all, the run is skipped, because then the figure says nothing about painting. The existing faults stay: a message box during the run, or fewer rows than divisions times students per division. I move them into a small RankScreen helper, along with opening, choosing and closing, so a second benchmark can share them.

That second benchmark is the floor. Keeping the bare mark read as the reference hides the fact that a QTableWidget of a few hundred rows costs something to fill and paint however well the form is written. So BM_RankListScreen_Floor runs one real Proceed before the timing. From it I take the texts of the non-empty cells, the headings, the column widths with zero for hidden columns, the hidden rows and the grid's size. Then I close the screen. A plain shown table gets the same size, no row headings, and the widths given rather than measured.

Each round clears the rows and drains, still outside the timing. Inside the timing it does one read through NativeMarkRead, filling the IN list with one placeholder per division from rankSelection(kExam). It then sets the rows, hides the same rows, puts in one item per text, and drains. read_ms, fill_ms and paint_ms come out separately. A read error, or a negative count from run(), skips the run, and so does a floor that was never painted.

With a floor that does the same visible work, the allowed ratio for Proceed can drop to 2 against BM_RankListScreen_Floor. The floor has to be registered as a benchmark. I will place it just before Proceed so the comparison finds both. The Proceed run is skipped when its paints are zero, while late_paints is only reported.